The codebase mixes naming styles. Some free functions and methods are camelCase, such as the stage compiler helper and Client's connect method. Accessors on Result, Status, arrays, documents and field paths are lower_case: ok(), status(), value(), message(), elements(), fields(), segments(), text(). Shared error constants lack the k prefix, and some reply and result struct members are capitalized. The code should follow one convention throughout: PascalCase for functions and methods, k-prefixed constants, and lower-case data members. That makes the API predictable to read and call.

In the pipeline compiler, the per-stage helper is spelled compileStage. Its neighbours are ReadCount, CompilePipeline and CompileFilter, so it is the one that breaks the style. It also calls ok(), status() and value() on Result. CompilePipeline walks stages.elements() and each document's fields(). All of these follow from the shared types being renamed: Result gets Ok(), GetStatus() and Value(); ArrayValue gets Elements() and MutableElements(); DocumentValue gets Fields(); FieldPath gets Segments() and Text(); Status gets Message().

I use GetStatus rather than Status for the accessor because a member function named Status would collide with the Status type inside Result. Value() has the same kind of clash with the Value type. That should work as a member name, but I need to check that no unqualified Value inside Result's own definition ends up resolving to the method.

The change is purely mechanical, so behaviour has to stay the same. That covers the "stage " + op wrap on errors, the document-only check with its "invalid stage: not a document" message, and byte-order iteration over fields. Every caller has to move together: the update operators, the client's reply readers and ServerError's list of shared errors (which become kErr...), the test helpers, and every other use of these types. Existing tests should still pass unchanged apart from the renamed calls. It is worth having a test that compiles a pipeline with a bad $limit or a non-document stage, to pin down that the wrapped error text is unchanged. Any stray lower-case call left anywhere will fail to build, so the compiler catches missed renames.